The one-line status the service manager shows only gives the verdict and its reasons. When the service is OK, that line says nothing about how fresh replication is. Operators glancing at the service status should also see how long ago the last fetch and merge succeeded and how old the peer's newest record is. Where something has not happened yet, the line should say so plainly.

Today vek_rir_status_summary builds the verdict from verdict_make and prints the level name, then ": " and the reasons only when there are reasons. That is all it prints. A healthy service shows just "OK", with no sense of whether data is flowing. I want to keep that verdict prefix exactly as it is and add a parenthesised tail. The tail gives the fetch duty's last_success age, the merge duty's last_success age, and the age of peer_newest_record_time. Each age comes from since() and age_text, the same helpers the report uses. Each of the three falls back to "no fetch yet", "no merge yet" or "no peer record yet" when its timestamp is zero. Zero means never, not a real time, so it must not be shown as a huge age. I'll update the header comment to describe the new line.

The existing threshold test compared the summary for equality, so it now only checks that the verdict text is followed by " (". I'll pin two full strings. The first is the healthy status: "OK (fetched 3 s ago, merged 3 s ago, no peer record yet)". The second has both last_success values zeroed and a peer record 75 s old. It must yield the CRITICAL reasons followed by "no fetch yet, no merge yet, peer's newest record 1 min 15 s old". That proves the zero fallbacks and the minute formatting.